The construction choice should only offer building types in areas where one of the company's directors has a task, so its list matches how director work is read elsewhere. Today that check is private to its class, so the construction choice cannot reuse it.

The class already has a private static HasDirectorWorkingIn(company, area) that answers whether any director of the company has a task in a given area. Because it is private, the construction choice has no way to use it. If that dialog wrote its own test instead, the two could drift apart, and the offered types would stop matching what the rest of the code thinks a director is doing. Since the helper is static and needs only the company and an area, I can move its declaration into the public section next to OutsourcingValue. Its signature stays the same and its comment notes that the construction choice relies on the same reading.

Nothing in the class changes behaviour. I still need to wire up the construction dialog to call it, and probably check it against a company with no directors. A test should show that the choice lists an area's types only when a director has a task there.